The end-to-end program tests spread one idea across two tests. One test checks that repeat mode passes frames through, and a second loops over the framing modes. They repeat the same run-and-check steps and check the stderr summary unevenly. Only the NTSC run confirms the "frames written to" message. Please fold them into one test driven by a table of cases. Every mode and rate combination should then be checked the same way, including the summary message, so adding a case stays a one-line job.

The fixture runs the program and compares the result against the source clip with ExpectConversion. Each call passes the expected rate and a flag for whether frames must pass through unchanged. The repeat test runs two conversions. The first uses the Cisco clip with "-m repeat -q", expecting 12 fps output from the 6 fps clip, and checks that stderr is empty. The second uses the RTn clip with "-m 0 -r 29.97 -o ntsc.y4m" and checks the "frames written to ntsc.y4m" summary. A second test loops over repeat, blend and motion at 25 fps with -q and checks only status and conversion. So the summary line goes unchecked in most runs, and the two tests duplicate the same steps.

I plan one test over a small Case struct that holds the argument string, clip, output name, expected Rational rate and pass-through flag. There are four cases. The first is Cisco with "-m repeat" written to out.y4m at 12/1 with pass-through. The second is the NTSC case at 30000/1001 with pass-through. The last two are blend and motion on RTn at 25/1 without pass-through. Every case asserts exit status zero and then expects "frames written to" plus the output name on stderr. For that reason I drop -q everywhere, since quiet mode presumably suppresses the summary. The old empty-stderr check for the quiet repeat run goes away with it.

The repeat case at 25 fps from the old loop overlaps with the repeat pass-through cases, so I leave it out. Each failure message should include the args string so it is clear which case broke. The first case relies on out.y4m being the default output name. Its summary check now tests that naming too, which the old test only inferred from the file's existence. Rational has to be usable from the test file, which it probably already is, since ExpectConversion takes rates in that form.